BatchRun's public members (List, Messages, Progress, Jobs, Program, ForkedWorker) use capitalised names, unlike the lower-case member names elsewhere in the project. They should follow the same lower-camel style so the batch code reads consistently for whoever maintains or calls it.

BatchRun exposes its list, message lines, progress counter, job count, program path and forked-worker routine as public fields named List, Messages, Progress, Jobs, Program and ForkedWorker. fname beside them is already lower-case, and related structs are moving to the same style: BatchItemOutcome fields become analyzed, message and result, and OpenResult and RunResult fields are being lower-cased too. I rename these fields to list, messages, progress, jobs, program and forkedWorker. This is a pure rename, so behaviour must not change.

Two clashes follow. The constructor parameter messages would shadow the new messages field, so I rename it to userMessages. In runAll, the local unique_ptr named jobs would collide with the jobs field, so I call it pool. Every user of these fields has to follow: the batch window's list, message and progress display, and the headless runBatch that sets jobs, program and forkedWorker. Other callers probably exist and still need a look. Existing batch tests should compile and pass unchanged apart from the new names. They should pin down that the parallel path is still chosen only when jobs > 1, n > 1 and program is non-empty.